The HFS+ reader and writer have to handle extended attributes, but attribute names are not stored in HFS+ keys the way file names are. Today the only UTF-8 to UTF-16 conversion decomposes the text and exchanges ':' with '/'. That would corrupt attribute names when they are written and again when they are read back. Attribute names need to convert exactly as written, in both directions.

Right now `hfsNameFromUtf8` decodes UTF-8 and turns ':' into '/'. It then runs `decomposeForHfs` and rejects anything longer than `maxNameUnits` once decomposed. `utf8FromHfsName` goes the other way: it shows '/' as ':' and NUL as U+2400, and turns unpaired surrogates into U+FFFD. Attribute keys keep the name as written, with no decomposition and no colon swap. So neither function fits, and the length limit for attributes may differ from the 255-unit limit for file names. I'll add `utf16FromUtf8(text, maxUnits)` and `utf8FromUtf16`.

I won't copy the loops. Instead I'll pull the code-point-to-UTF-16 step into a helper with a `swapColon` flag, and the UTF-16-to-UTF-8 step into one with a `posixName` flag. The existing functions then call these helpers with the flag set, so their behaviour stays the same.

The new path must still reject invalid UTF-8 and empty names, and it checks the limit on undecomposed units. Tests should cover a few cases:
- an attribute name containing ':' survives a round trip
- a precomposed character stays precomposed
- a name one unit over `maxUnits` fails
- a lone surrogate reads back as U+FFFD